Scripted pointer moves in the test driver are handled apart from the motion that comes before presses and releases. A move whose coordinates are never mapped into the window still sends a motion event to whatever px and py hold. A move should produce exactly the same single motion as a press does, and only when its position is actually mapped.

Right now, in inject_due_events, the block that turns the event's view coordinates into window pixels px and py builds an SDL_MOUSEMOTION, but only when e.action is not driver_action::move. The move case in the later switch then builds its own identical motion from px and py. That switch case runs whether or not the mapping block ran, so a move that skips the mapping probably pushes a motion at default or stale coordinates. There are also two copies of the same event setup, with windowID taken from SDL_GetWindowID or 0, that can drift apart.

I will make the mapping block push the motion for every action and leave the move case as a plain break. That keeps one copy, ties the motion to having real coordinates, and leaves presses and releases preceded by a motion just as before. Tests should check that a mapped move yields exactly one motion at the scaled pixel position with no button events, that a press still yields a motion and then a button-down, and that a move whose position is not mapped yields no motion.